If another batch creates a file at the disc image's planned name while the image is being made, the image maker does not handle it. The planned name was free when the plan was made, but by the time the image is finished it may already belong to someone else. The maker should then use the next free numbered name, such as "Tarvine disc_2" instead of "Tarvine disc_1". It must not touch the other file. For a VCD, the cue sheet has to point at the renamed .bin. The summary line and the result's paths must report the name that was actually used.

The plan picks names up front, in `plan.names.image` and `plan.names.folder`, and the test checks only the case where a name is already taken at planning time. Nothing in the test covers the window between planning and finishing. If another batch claims `plan.names.image` during that window, the maker probably either writes over that file or fails. Either way, callers that read `plan.names` would show a path that is not ours. The fix is to make under a working name and settle the final name only when the image is finished, by choosing the next free numbered name at that point. Callers and the summary must then read the settled paths from `DiscImageResult::paths`, not from the plan.

The VCD case needs one more step. The .cue written next to the .bin names the .bin inside quotes. Moving the .bin under a new name would leave the cue pointing at the old one. So I am adding `RetargetCue`, which replaces every quoted occurrence of the made image's file name with the final one. It continues the search past each replacement, so a name that contains itself cannot loop. Matching the quoted file name, not the bare stem, keeps it from touching other text in the cue. The cue file itself presumably has to take the final stem too, since the test reads "Tarvine disc_2.cue".

The test should pin down several things. First, it creates an empty file at the planned image name just before `Make`. Then it expects the result's first path to end in "Tarvine disc_2.iso" or "Tarvine disc_2.bin", and both the earlier taken file and this new one must still have size 0. For DVD, the titles are read from the folder in `result.paths.back()` and from the image. For VCD, vcd-info is given the cue file instead of the bin, which proves the retargeted cue resolves. Finally, the folder should hold exactly one more entry than before, for the second taken name.